Formatting across the sources is inconsistent. Some statements are wrapped short of the column limit, and the other files do not follow one layout either. I want the whole tree to match a single formatter configuration with a wider line limit, so that diffs stay free of layout noise. Behaviour must not change.

In this file, ShellFolders::beside returns the program folder together with the MASTER, PROJECTS and LANGUAGE subfolders. Its brace initializer is split over two lines. In projectFileName, the atmelNames table of four names (RCobDef.xml through TInfoCob.xml) is wrapped the same way. Both statements fit within the wider limit that the rest of the tree now follows, so the formatter joins each onto one line. The other files in this sweep show the same thing: lines are joined or re-wrapped, and lambdas passed as arguments are broken out.

This is whitespace only. The order of the folder members stays the same. So does the (type == 7 || type == 9) check that maps indices 1 to 4 onto atmelNames, and so does every name string. I am running the formatter over the whole tree instead of fixing lines by hand, so every file ends up consistent. No new test is needed. The existing tests on shell folders and project file names should pass unchanged, and that is the check that nothing moved except layout.